Every audio block currently redoes work that cannot have changed since the previous block. The channel reordering between the host's layout and the core's layout is matched again each time, and the host is asked for its stem formats on every render. The render should do only the work a block actually needs, so that per-block overhead stays low on the audio thread.

Today HandBlockToCore calls ToCoreOrder for every block. That recomputes the match between host channel positions and core positions from scratch, even though channel count, host layout and core layout almost never change between blocks. I want a small object that does the matching once and keeps the result. It would hold the count, both layouts, a per-host-channel core index in a 24-entry array, and whether the result is an identity mapping. On each later block it would only check that the inputs are unchanged and then permute pointers. In the identity case it does nothing at all. It has to handle three situations: an unmatched layout leaves the array untouched and returns false, a null array returns false, and a change to any of the three inputs triggers a rematch. It must not allocate, and only one thread uses it at a time. Each Parameters instance owns one, reached through RenderChannelOrder.

I keep the free ToCoreOrder and ToHostOrder as they are rather than caching inside them, because a cache there would need somewhere to live. A test should check that the cached ToCore gives the same order as ToCoreOrder for matched layouts, including identity, and moves nothing when the layout is unmatched. The same reasoning covers the stem formats, which stay fixed for an instance. I would cache them in Parameters once both queries succeed, and keep asking the host until they do.